RTF import reports losses that never happen. A document whose style sheet defines tab stops, list numbering or table properties is flagged as losing tab stops, bullets or tables, even though its body text uses none of them. Pictures or objects nested inside an already-skipped group, such as under the info block, are also reported as lost, though they would never have been shown. A warning should appear only when content the reader would actually see is dropped. False warnings make users distrust the ones that matter.

At the moment actOnDestination sets the destination for every destination word but UnicodeHalf without looking at where it already is. Picture, Object and BulletText each add their loss to m_losses without any condition. FontTable, ColourTable and UnicodeAlternative also overwrite the destination unconditionally, so a font table or colour table group inside a skipped group switches the reader back to an active destination. ColourTable even clears m_colours. In actOnText, TableRow, Cell, ListItem and TabStop add their losses no matter which destination is current. Since \stylesheet and \listoverridetable carry \tx, \ls and \intbl, every such document gets flagged.

My fix for destinations is to record whether we are already in Destination::Skipped. If we are, nothing can be lost and nothing may switch us out. A small local lambda, skip, adds the given Losses only when we are not already skipping, then sets Skipped. Font table, colour table and Unicode alternative now only take effect outside a skipped group, which also keeps m_colours from being cleared by something nested in an object. For the text words I am moving the loss bookkeeping out of the switch into a single check on s.destination == Destination::Text. That check is stricter than "not skipped": tab stops or list words in the font or colour table should not count either. The alignment and other formatting cases stay as they are.

The test should build a document with a style sheet that uses \tx720, \ls1 and \intbl, plus a \listoverridetable, and an \info group holding a \pict and an \object. It should expect no losses and plain text "x". The existing cases that report picture, object, table, bullet and tab stop losses in body text must still pass, so that the gating does not hide real losses.